Several log lines in the storage manager print paths and file-name stems straight into the log. These include the "file ... ok" message and the errors for a stem that is not a file name, a folder that is not absolute, a path that exists but is not a folder, and a folder that cannot be created. Some of these strings come from another daemon, and they can be arbitrarily long or hold characters that break single-line log records. Each such value should appear in the log bounded and on one line, matching how the rest of the controller daemon now logs paths.

Today NextPath builds path from folder, stem and kind.suffix and logs it unchanged at LOG_INFO. GetFilepathComponents logs fileNameStem and folder unchanged in four error branches. Much of this text comes from JobsManager over D-Bus through GetNewMediaPathComponents, so the daemon does not control its length or content. In the error branches it is, by definition, text that failed validation. That is the worst input to pass verbatim into a log record.

The project already has a helper for this, base::Clipped from base/LogText.h, and other files such as the screenshot writer, the recorder and the HTTP client are being moved onto it. So I include that header and wrap each logged string in base::Clipped(...).c_str(). Truncating by hand in each call, the way the HTTP code used to resize its body text, would spread the limit around and handle only length, not line-breaking characters. The return values and control flow stay the same. Only the logged text changes. One thing I need to check is that Clipped returns a std::string by value, so calling c_str() on the temporary is valid for the whole Log call. It probably does, given the pattern used elsewhere.

Edge cases are an empty folder or stem, which should still log an empty field, and very long or multi-line stems. A test should feed GetFilepathComponents a stem containing a newline, and one that is longer than the clip limit. It should then check that the error code is still CAPTURE_PATH_FAILED and that the emitted log line is one bounded line. A valid path should still produce the same returned path as before.